`PaintLines` takes its mode as a plain int, so callers pass bare numbers (0, 1, 2, 4) that the header comment has to explain, and any other number silently returns 0. The mode should be typed so that only the known modes can be passed and misuse shows at compile time.

Right now `PaintLines` and the private `paintLineRange` take `int mode` and switch on the `pmBeginPrint`, `pmEndPrint`, `pmMeasure` and `pmPaint` enumerators. A `default` branch returns 0 for anything else. So a caller with a stray value gets a silent "document ended" result instead of an error. The header comment talks in raw numbers (0 measure, 1 paint, 2 begin, 4 end), and that is easy to get wrong. I'll make the parameter `TPaintMode` in both the declaration and the definition, and in `paintLineRange` as well, since the mode passes straight through to it.

With a typed enum the `default` branch no longer has a purpose. Dropping it lets the compiler warn if a new mode is added and not handled, which is better than swallowing it. The header comment should then name the enumerators instead of the numbers. Any caller that passes integer literals probably stops compiling, so I need to check the call sites and change them to the named modes. A test should pin down that measure and paint still restore the engine state, and that begin and end print still return 0.